The HTTP request parsing tests do not match the layout the project's formatter produces, so every formatter run rewrites them and mixes pure layout noise into unrelated work. This matters because the neighbouring server tests are being touched anyway. I want these tests to look exactly as the formatter would leave them, with the same cases checked in the same way and no change in behaviour.

Today the QueryDecoding test keeps the parseHttpRequest call inline inside ASSERT_TRUE, with its continuation lines lined up under the opening parenthesis. The BodyAndRejections test splits its list of bad inputs over three lines. The formatter's current settings break both differently. It wants the ASSERT_TRUE argument on its own indented line. It wants the last rejected inputs, "GET api", the empty-path request and the request without a closing blank line, packed onto one line. Nothing in the logic is wrong. The cause is only layout drift, probably from earlier edits made without the formatter. Since I am already reshaping the server test file next to this one, I will let the formatter set the layout here rather than adjust the wrapping by hand, so the next run leaves the file alone.

The points to watch are mechanical. The adjacent string literals that make up the GET request and its Host line must stay joined into one request text. The rejection list must keep the same eight entries in the same order, so the loop and its streamed message still report each one. No test needs to be added. The checks to confirm are that both tests still compile and still make the same assertions, and that a second formatter run changes nothing.